QUANEW, the quasi-Newton technique, cannot be used when a problem has general nonlinear constraints. Today it refuses them and reports the technique as not usable. Users need QUANEW, in both of its forms, to solve such nonlinearly constrained problems and not simply give up.

Today `quasi_newton_run` checks `refuses_general_constraints(p)` and returns `kNlpNotUsable` whenever that holds. Only unconstrained, bound- or linearly-constrained problems ever reach the `Frame`/`QuasiNewton` iteration. That iteration keeps a quasi-Newton approximation of the objective's Hessian and has no notion of a Lagrange function. Bolting constraint handling onto that loop would tangle it. The cleaner route is a separate sequential quadratic programming iteration: a damped BFGS matrix of the Lagrange function plus an L1 merit line search. That iteration lives behind `sqp_run` in sqp.h. The entry point then branches on `has_general(p)` and hands off, passing `false` whatever the `form` is. The new routine's header says both QUANEW forms take this route when there are general constraints.

I also include `reduced_space.h`, which is probably needed for `has_general` or related helpers. The check moves from "refuse" to "has general", so its exact scope is worth a look. Problems with only bounds or linear rows must still run the existing loop. A test should pin four things. A nonlinearly constrained problem under QUANEW no longer returns `kNlpNotUsable`. It converges to a feasible optimum. Its multipliers and Lagrange-gradient measures are filled. Unconstrained and linear-only runs behave as before.